When a text file is read with a byte limit and its first line is longer than that limit, the read stops exactly at the limit, even in the middle of a multi-byte UTF-8 character. The broken last character then makes the whole text decode as a different encoding, so the content comes out garbled. A long single line should still be cut, but only between characters, and a UTF-8 file should still read as UTF-8. The fuzz checks should hold the reader to this.

In this fuzz harness, checkLimitedRead builds the expected prefix of the file. It truncates to the limit, then cuts back to the last CR or LF. If there is no line break, it keeps the raw bytes up to the limit. It then requires TextFile::read to equal decode(prefix). Once the reader stops a long line short of a character that would cross the limit, the expected value is off by the bytes of that cut character. The reader's approach is to step back over up to three continuation bytes and drop the lead byte, so it may now return one to four bytes fewer than the limit. The check should not copy that scan. I'll accept a match against decode(prefix) or against decode(prefix.chopped(k)) for k from 1 to 4. This applies only in the long-line case, which I mark with a longLine flag, and k never exceeds the prefix size.

Allowing a few chopped bytes is loose, so I'll add the property that actually matters. When the whole file decodes the same as QString::fromUtf8(bytes), the limited text must be a prefix of that UTF-8 decoding. That catches a cut character that has pushed the text into another encoding. The size bound and the readLines consistency checks stay as they are. The unit test should pin down a line like "café café" at limit 10, which should come out as "café caf".